Adding a signature picture accepts images that the signing back ends later refuse because decoding them asks too much work. Examples are a PNG made of tens of thousands of chunks, a JPEG with far too many scans, or a GIF padded with hundreds of thousands of blocks. The user only finds out at signing time, and meanwhile the window spends as long decoding the file as signing would. Such a picture should be refused when it is added, in the same words the back ends use, while pictures within their limits are still added as before.

Today CmdCargarClick reads the picked file into PickedPicture, which rejects it only when it is over kMaxBytes or when QImageReader cannot decode it. A file within the byte limit whose structure is costly to decode gets through. That includes a PNG split into a huge number of chunks, a progressive JPEG that repeats its scans, and a GIF full of comment blocks. It is decoded here, written out as Firma-N.png, and becomes a tile. The back ends judge the cost of the same picture at signing and refuse it. So the user keeps a signature that can never be used and pays the decoding time twice.

The check belongs in PickedPicture's open, right after the bytes are read and before the QBuffer and QImageReader are set up. Decoding first and checking afterwards would spend exactly the cost we are trying to avoid. I want one shared function, PictureCostRefusal, that returns the back ends' refusal text for a byte buffer, or an empty string when the picture is within bounds. I'd rather not write a second set of limits in the picker, because the thresholds and wording would drift from what signing actually enforces. PickedPicture keeps that text and exposes it through refusal(), and open returns false when it is non-empty.

The message also needs to change. The refuse lambda currently builds "No se pudo agregar \"name\": why." For a cost refusal I want "No se pudo agregar \"name\".\n" followed by the back ends' sentence as-is, since it is already a full sentence. That means the lambda must be declared after picture so it can consult picture.refusal(). It keeps its old format whenever the refusal is empty, so the other refusals read as before. Nothing is written to the signatures folder and no tile appears.

Edges: the limits sit at a boundary, so I test both sides. A PNG of 40,000 chunks must be refused as "un PNG de más de 32.768 bloques", while 1,000 chunks pass. A JPEG of 129 scans is refused as "más de 128 pasadas", but exactly 128 is accepted, which pins the comparison as strictly greater. A GIF of 300,000 blocks is refused as "más de 262.144 bloques", while 1,000 blocks pass. The full wording to check is "La imagen de la firma pide demasiado trabajo para leerla: es … Guárdela de nuevo como PNG."

For the test I need generators for such files; signkit probably already has writeChunkedPng, writeRepeatedScanJpeg and writeCommentedGif, and that still needs a check. The data-driven addTooMuchWork then picks each file. When refused, it asserts one warning message with the exact text, an empty folder and no tiles. When accepted, it asserts no messages, a single Firma-1.png and one tile.